The parsing of a Java runtime's "release" file for its JAVA_VERSION value exists twice: once in the platform runtime discovery code and once in the VM launcher, which checks whether a runtime of unknown registered version accepts extension folders. The two copies can drift apart. One parser should serve both places and behave the same in each: strip trailing carriage returns and spaces, drop surrounding quotes, and return empty when the file or key is missing. That way runtime detection and the extension-folder decision always agree on a runtime's version.

Right now the platform file has a file-local `read_release_version(home)` that opens `home + "/release"`. It looks for the first line starting with `JAVA_VERSION=`, trims trailing '\r' and ' ', and removes one pair of enclosing double quotes. `describe_java_home` calls it on the trimmed home. The VM side has its own `release_version(homeFolder)` with the same logic, but it opens `homeFolder + "release"` and hardcodes 13 as the prefix length. `extension_folders_for` uses it as a fallback when the registered version does not decide. The logic is duplicated and only the path joining differs.

I'll make the platform copy the single public one, `platform::java_release_version`. I'll declare it in the platform header next to `RegistryKey` with a comment about the empty-when-unknown result, and define it at the end of the platform namespace. `describe_java_home` and `extension_folders_for` will both call it, so the VM file loses its copy and its `<fstream>` include. I'm keeping the platform version's `"/release"` join, because `describe_java_home` passes a home with its trailing slashes trimmed. The VM's `homeFolder` probably already ends in a separator, so that call will open a path with a doubled separator. The filesystem probably tolerates that, but I still need to check how that folder string is built.

A test should cover a quoted value, an unquoted value, trailing CRLF and spaces, a missing file, and a file with no JAVA_VERSION line, where the result is empty. It should also check that a home path ending in a separator still finds the file.